The deployment record can choose an IM carrier (hub or XMPP), but it cannot choose who carries audio and video, so media always goes through the hub. A deployment should be able to pick Janus and give its WebSocket address through deployment.ini or the environment. The hub must stay the default.

Today Deployment holds `im` and `xmppUrl`, read through `pick()` from the ini file or a TARNWICK_ environment variable. `imAddress()` gives the live SDK an empty string for the hub, or `xmppUrl` when `im` is "xmpp". Media has nothing like this. I want media to follow the same pattern: a `media` field that defaults to "hub", a `janusUrl` with a loopback default, both read by `pick()` under the keys "media" and "janus_url" and the variables TARNWICK_MEDIA and TARNWICK_JANUS_URL. A `mediaAddress()` returns `janusUrl` only when `media` is "janus". Copying the IM shape keeps callers predictable. The service side also needs a way to take a Janus address and its secrets, and the classroom sign-in needs to seat members on Janus.

The test should check four things. With no ini file, `mediaAddress()` is empty. An ini that sets janus returns its URL. An environment value of "hub" overrides the ini choice. After that override, `janusUrl` is still loaded even though `mediaAddress()` is empty again. The test must unset the variable before asserting, so the override does not leak into other tests.